The scoring that checks the carver against fixture databases treats a joined field that holds only some of a deleted row's values as wrong. A contact with several phones often comes back with just some of them, because the other phone rows were overwritten. That is a lost join, not another row's data. Such cases should count among the rows missing part of their join, the same as an empty joined field. When a record is judged wrong, the report should also print what the matching deleted row actually held, so a mismatch can be read without digging.

In `measure`, each joined field of a recovered record falls into one of two cases. If the carver gave nothing where the row had a value, it sets `joinEmpty`. Otherwise it requires `text == value` for `joinOk`. A contact whose phones come back as a subset of the joined list therefore fails `joinOk`, which probably shows up as a wrong or unrecovered row. The real cause is that the other phone rows are gone from the file, which is exactly the loss `joinMissing` is meant to count. So I will widen the `joinEmpty` branch to cover a non-equal text that lists some of the row's values and nothing else.

Joined values are separated by blanks, so I write a small matcher, `someOf(part, whole)`. It asks whether `part` equals `whole` with some blank-led stretches cut out. The recursion walks both strings. At each blank in `whole` it may skip ahead to any later blank or to the end, which drops one or more consecutive values. A map keyed on the two positions memoises the results, since the skips can overlap. I need `std::function` for the recursive lambda, so `<functional>` comes in. Because only stretches that begin with a blank are dropped, the first value can never be left out. That follows the "begun by a blank" rule, but it means a result that keeps later phones and loses only the first still counts as wrong. Equal strings would also match, so the caller guards with `text != value`. An empty part returns false, and the existing empty check already handles it. A text holding any value not in the row still counts against `joinOk`. The `Score` comment on `joinMissing` should say it now includes partial joins.

For diagnosis, when a record is wrong I also print the fields of every deleted row in its key range next to the carved ones. A test should pin down that someOf("a b", "a b c") and someOf("a c", "a b c") hold, while someOf("b c", "a b c"), someOf("a x", "a b") and an empty part do not.